When a proxy sits in front of a single application server and that server dies partway through an answer, the client receives INTERNAL rather than UNAVAILABLE. A read that fails this way is not asked again, even though one lost because the server went away is. A write lost this way also comes back as a plain failure, with no hint that it may have run. Reads broken like this should be retried just like reads lost to a dropped connection. Writes should be reported once, with the warning that the call may have been carried out.

Today the transport treats only UNAVAILABLE, arriving without the server's failure envelope, as a lost call. In that case it records the status as lost so the caller can send a read again. It sends the read to the next server, or to the same one when there is only one. Every other status, INTERNAL included, goes straight to Fail. Fail adds the "may have been carried out" note only in its UNAVAILABLE branch. So an INTERNAL from a proxy that reset the stream is neither retried for reads nor flagged for writes.

The cause is that a proxy reports a backend dying mid-stream as INTERNAL. The balanced-servers test that kills a server under load probably shows these failures among reads that should have survived the kill. I want its output to print how many reads failed at the kill and why, so the failures can be looked at.

I can't simply treat every INTERNAL as lost. When the server itself answers with a failure, its envelope arrives before the status, and that case is already excluded by the haveResult check. A bare INTERNAL with no envelope is the broken-stream case. Even then I only loop back for reads (IsRetryableRead). A write gets no retry either way, so the only thing that changes for writes is the message Fail builds. I'll compute the "may have been carried out" suffix once in Fail and use it in both the UNAVAILABLE branch and a new INTERNAL branch. The default branch stays unchanged.

One edge case needs care. A read that the server genuinely fails, for example by throwing, must not be retried, because asking again would only repeat the failure. To check this, the Tagged test object should throw on a method named GetFails. In the round-robin test, that call should come back with FailureCode Internal, and exactly one call in total should reach the two servers.

In the one-server test, the Vanishing service currently hardcodes UNAVAILABLE. I'll give it an atomic status code so the same test can run once with UNAVAILABLE and once with INTERNAL. Call counts carry over between the two rounds, so I'll take a baseline from Calls before each round and compare against the difference. For each code I need to check three things. GetDados must be sent more than once. AtuaPrecEco must be sent exactly once. The error thrown for the write must contain "may have been carried out". If the write returns normally, the test should record a failure.

Other callers that match on UNAVAILABLE, or on the exact text of Fail's messages, still need a look in case they should now accept INTERNAL as well. The integration fixture should also write a larger demo (--demo-rows 20000). That way reads run long enough to be underway when the server is killed, which makes the mid-answer reset actually happen.